The catalogue-load benchmark gives a comparison against the mariadb client that can't be trusted. It runs our readers and the client in rounds and keeps the best time of each. The client's figure includes its own process start and connect, which makes the ratio flatter to us than it should be. On top of that, the client exits the whole benchmark when it fails. The benchmark can also only measure its own generated database. I want the comparison done fairly, with the client's connect cost taken off and rounds alternating as in the other benchmarks, reported the same way they report it. I also want to be able to pass a database name, for example a real sample schema, and have that loaded instead.

Today the benchmark runs the eight reader SELECTs once through the mariadb client to warm the server's caches. It then loops kRounds times. Each round loads every catalogue list through the readers and then runs the client, and the code keeps the minimum of each side. The client is timed through Bench::timeClientMs, which returns whole milliseconds for the entire process, startup and connect included. A failure calls std::exit(1) from inside runClient. At the end it prints both best times and a ratio of ours over the client, clamping each side to at least 1 ms.

The client's milliseconds therefore contain work our side never pays for. Our readers use a connection that is already open. The client spawns, authenticates and then queries, so its time is too high and the ratio is skewed in our favour. Keeping the best of three also hides noise in one direction only. The shared bench header now provides alternating rounds with a median (Bench::Rounds), as well as a client runner that subtracts the connect cost and reports nanoseconds (Bench::runClientConnected, whose result carries .ns). The streaming-read benchmark already moves onto these, so catalogue_load should too, and then the figures are comparable across benchmarks.

The plan follows from that. runClient returns the nanosecond figure from runClientConnected, with -1 meaning failure, and it no longer exits. The body of the round loop becomes a lambda named ours that returns total.nsecsElapsed(). It keeps updating worst[i] for the UI-stall report, which must still record the worst stall over every round. Rounds::run takes ours and the client lambda, and main returns 1 when it reports failure. I drop the explicit warm-up run because alternating rounds presumably make a single warm-up pass unnecessary. I should check that Rounds handles warming, or that the median makes it irrelevant. The hand-written ratio printing becomes rounds.printRatio("catalogue_load"), and "ratio catalogue_load" is presumably still the line that scripts look for. That needs a check against Rounds' output format. kRounds disappears, since Rounds owns the count.

For the database argument, kDatabase becomes a mutable QString that defaults to kGeneratedDatabase and takes argv[1] when one is given. The generation step must only run for the generated database. Running scripts/bench-catalogue-data against a user's sample schema would be wrong. The object-count check against 20000+2000+1000+1000+100 also makes no sense for an arbitrary schema. So the condition tests kDatabase == kGeneratedDatabase first. I need to read objectCount to confirm which schema it counts. It likely filters by kDatabase, which is fine either way since it is now skipped for other databases. The reader statements and the client command both use kDatabase, so they follow the argument automatically. The argument is read after serverFromEnvironment, which is fine because no argument parsing happens before that.

Edge cases come next. A named database that doesn't exist should surface as an SqlError through the existing catch, or as a client failure that now returns 1 rather than calling exit from a helper. If a database has zero views or events, the readers should still work, and the row-count printout just shows zeros. The header comment should document the optional DATABASE argument and the new way of comparing.

To test it, I run with no argument and confirm the generated database is still created when missing and reused when present. I run with a sample database name and confirm nothing is generated and the counts match that schema. I also check that the ratio line still prints under the catalogue_load name, and that the longest-stall line still reflects the worst round.